When text is loaded into the syntax-highlighting edit field through setText, the colours it then shows must be exactly what a whole highlighting pass gives for the field's Text(). That has to hold for text with CR, CR LF or LF line ends, with Unicode line and paragraph separators, with the 0xFDD0/0xFDD1 frame marks, and with surrogates, paired or lone. Loaded files come in all of these forms, and a field whose colours drift from its text misleads the user.

Today setText strips U+FDD0 and U+FDD1 and calls setPlainText. The document change then reaches onContentsChange. With colouring on, that call is handled like an ordinary edit: it cancels the running pass and works from whatever the field believes about m_text, m_scanKnown and m_runsExact. A whole-document replacement is not a small edit, and the line ends the document makes of \n, U+2028 and U+2029 may not match what was given. So the incremental path can probably work from a stale idea of the text.

I want onContentsChange to know when setText is the caller. I will set a m_settingText flag around setPlainText. While it is set, the call drops the known-text, scan and exact-runs state as it does when colouring is off, but it still goes on to cancel and reschedule the pass. After setPlainText, setText can take m_text from the given string instead of reading the document back. It turns \n, ParagraphSeparator and LineSeparator into \r and recomputes m_noSurrogates. It only trusts the result when its length equals characterCount() - 1. If the document has folded something, such as a CR LF pair, the lengths differ, so m_text is cleared and left unknown, and the pass reads the document as before.

The test should load each awkward input, run startThreadedHighlight, and compare colourRuns() with the definition's highlight of Text(). Inputs should cover lone CR, mixed CR LF and LF, both separators, frame marks, a surrogate pair and a lone high surrogate.